At startup the scanner should hold both the debug privilege and the load-driver privilege, enabled in that order, before it gathers kernel-mode information. Without the load-driver privilege, driver-backed inspection can fail and the report misses ring-0 findings.

The startup privilege handling needs a look. It probably enables the debug privilege inline, or only some privileges, and there is no single entry point a test can drive. The kernel-mode section of the report depends on loading or talking to a driver, so the load-driver privilege has to be enabled as well. Both privileges should be requested in one place, debug first and load-driver second, each with its enable flag set. I plan to expose that as one routine in the rootkit namespace that startup calls, rather than scattering privilege calls across the kernel-mode code paths.

The fake native layer in the test rig records each privilege adjustment as an id and enable-flag pair in `adjustedPrivileges`. The test clears that record after the rig is built, because rig setup may adjust privileges itself. It then calls the routine and expects exactly {20, true} followed by {10, true}. That pins the set of privileges, their order, and that nothing is disabled or requested twice.